jobcosting-desk reads its own command line in its own way. Its errors and exit status can drift from jobcosting and jobcosting-site. All three programs should handle arguments, report bad ones and end with a bad-command-line status the same way, so scripts and operators see one behaviour.

Today main converts argv into a QStringList itself and calls DeskCommand::parse. It catches DeskCommand::Failure and returns whatever status the failure carries. It then passes the real argc and argv to QCoreApplication or QApplication. The other programs are moving to a shared CommandLine module that turns argv into arguments and throws CommandLine::Error for bad input. So the desk program should use CommandLine::fromMain and catch CommandLine::Error. A refused command line then always ends with DeskCommand::badCommandLine instead of a per-failure status. That means DeskCommand::parse must now throw CommandLine::Error, which still needs a look on its side.

I also stop handing the full argument list to Qt. Once our parser has accepted the arguments, Qt should not read or strip them as its own options. A separate qtArgc of 1 passes only the program name. It has to be a variable because Qt takes argc by reference.

The test helper in TestDeskCommand needs the same catch. The bad-command-line cases, and help and version, probably belong in shared CommandLine tests. Those tests should pin the messages and the single exit status.